The code that formats HRESULT messages and the MF H.264 encoder code that reads transform friendly names each carry their own hand-written UTF-16 to UTF-8 converter. The two differ only in how they treat an unpaired surrogate: error messages turn it into U+FFFD, while friendly names reject the whole string and fall back to a default name. Having two copies of the same encoding logic invites drift and doubles the places a bug can hide. I want one shared conversion used by both callers, with each keeping its current surrogate behaviour.

Right now the HRESULT message code turns system message text into UTF-8 through its own `to_utf8`. It reads 16-bit units through `unit_at`, because WCHAR is wchar_t on Windows and char16_t elsewhere. It joins a high surrogate with a following low surrogate into one code point, and it turns any other high or low surrogate into `kReplacementCharacter`, U+FFFD. `append_utf8` then writes the code point as one to four bytes. The encoder's `utf16_to_utf8_strict` repeats the same pairing and the same byte emission. The only difference is that it returns `std::nullopt` on a high surrogate at the end of the text, a high surrogate followed by a non-low unit, or a lone low surrogate. The two are near-copies of each other, and that duplication is the real problem.

I plan to move the conversion into a shared `platform_error/utf16.hpp`. It gets one function, `utf16_to_utf8`, that takes the text, a length and an `UnpairedSurrogates` policy with `kReplace` and `kReject`, and returns an optional string. I choose a policy argument over two separately named functions because the two loops are the same except at the surrogate-error branch. With a single loop, that branch is the only place the behaviour differs. Returning an optional in both modes keeps one signature. The cost is that `trimmed_utf8` dereferences the result directly, so the shared function must guarantee a value whenever the policy is `kReplace`.

The old helpers go from this file: `append_utf8`, the surrogate predicates, `to_utf8` and the replacement constant. `trimmed_length` and `unit_at` stay, and `trimmed_utf8` keeps its null check and its trimming. In the encoder code, `friendly_name` calls the shared function with `kReject`. A rejected name still falls back to `kUnnamedHardwareName` through `value_or`. The shared code has to read units the same way `unit_at` does so that both WCHAR definitions still compile. The build also has to make the new header reachable from the encoder code, which probably needs a check of its dependency setup.

The tests should cover the shared function directly in both modes. They should check the byte-length boundaries of the encoding: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF. A valid surrogate pair must become four bytes. For the error cases, they should cover a high surrogate as the last unit, a high surrogate followed by an ordinary unit, and a lone low surrogate. Each should give U+FFFD under `kReplace` and no value under `kReject`. The tests should also pin that `kReplace` never returns an empty optional, since `trimmed_utf8` depends on that.